Leftovers from a killed run are not cleaned up well. When a run dies, the recovery that removes the directories it made goes by path alone, so it can remove an empty directory that someone else has since made at that path. The kit reader's temporary copies are found again by sweeping the temp folder for a name prefix. That misses copies if the temp folder changes, and can touch files that merely share the prefix. Recovery should remove only what the dead run made, identified by its identity, and still catch copies from any moment of a kill.

Today a registration's "made" line holds only the hex path of a level that the run created, written before the mkdir. Recovery trusts that path. If the run's directory was removed and something else later created an empty directory with the same name, recovery removes that one. On the copy side, KitReader::removeStaleCopies takes the current temp path and calls remove_stale_temp_files with kTempPrefix. It therefore depends on the temp path being the same as at the time of the crash, and on the prefix alone to say whose files they are.

For made levels, I'm turning the string into a MadeLevel that carries the path and, once the mkdir has succeeded, the device and inode. These go after the hex word on the same line, because a reader of the previous version takes only the first word. The parser has to accept the line both with and without them. A level without identity covers two cases: a kill that lands between mkdir and the rewrite that names it, and an entry written by the previous version. Such a level is removed only while empty, which is the old behaviour. remove_made_levels gets a sameDevice flag. During recovery after a restart the device number may have changed, so it compares the inode alone. Levels are removed deepest first, each one reached through its parent's path and never followed itself.

For copies, I could keep the prefix sweep and add identity checks, but the temp folder is the wrong place to look. Instead each copy gets its own "<random>.copy" file in the state directory's runs folder. It records the copy's path, its device and inode, and the inode generation where the file system keeps one. The generation matters on ext4, where a freed inode number is handed to the next new file straight away, so device and inode alone could match a stranger. The maker holds the registration under flock for as long as the copy lives. If a later start can lock a registration, the run that made it is dead.

Ordering is the delicate part. create_locked_temp_file gains a naming callback, and with O_TMPFILE that callback runs before the name exists. The registration is therefore on disk before there is any named copy to lose. If a name is taken in the meantime the callback fires again, so write_copy_registration first removes whatever entry it held and writes a fresh one rather than rewriting the old. If the registry can't be opened, the copy is still made, just unregistered. In close, the name is removed only while it is still the copy's own device and inode. If that removal fails with anything other than ENOENT, I drop my hold on the entry without deleting it. It then reads as dead, and a later start retries.

remove_dead_copies also handles registrations whose copy is already gone, or whose name now belongs to another file: those registrations are dropped. A registration nobody holds is kept only when its copy really could not be removed. removeStaleCopies now takes the StateDirectory, so its callers need to be updated.

Tests should cover the following. Format and parse round-trips of made lines, with and without identity, and parsing of the old one-word form. A level replaced by another directory at the same path survives. With sameDevice false, the inode is matched and the device ignored. A registration that is still locked is skipped. An unlocked registration with a matching copy has both the copy and the registration removed. A name taken by a different file is left alone while its registration goes. Finally, a copy whose removal fails keeps its registration.